When the unit reports a model that is neither supported nor refused, such as "KV III", the link resets and asks for the version again. Because the unit replies immediately, those retries can spin with no pacing. Retries should continue indefinitely but happen at most once per tick, with the display still showing "Link Down" and no platform message.

Apart from the platform message and caption, the current test only checks that after 6 + 4*3 ticks there are at least three "vers" requests. That would pass just as well if the link task fired a burst of version requests inside one tick, since the simulated unit answers at once and nothing holds the retry loop back. I am probably adding pacing in the link task so that an unknown-model answer schedules the next reset-and-ask for a later tick instead of retrying straight away. The exact place still needs a look.

The test should pin down both halves. After the 6 settle ticks I step one tick at a time for 40 ticks. Each tick must add at most one "vers" to the log, and the total must reach at least 10, so the pacing cannot swing into giving up. The existing checks stay: no platform messages and the "Link Down" caption.